Several sources no longer match what the project's formatter produces. The benchmark file that times sort, delete, move and drop operations through `Timed` is the clearest case. Its calls that pass two lambdas, one to restore the fixture and one to run the measured work, are laid out by hand in a style the formatter rewrites. Some tests, dialogs and helpers also have lines wrapped or joined differently from the formatter's output. I want the whole tree to match the formatter exactly, with no change in behaviour, so that running the formatter leaves nothing to clean up.

Each benchmark in this file calls `Timed(state, restore, work)`. The first lambda calls `f.Restore()` and the second does the timed operation. Today the short ones fit on one line. The longer ones, such as BM_Delete4000, BM_Delete4000_OneByOneBaseline, BM_Move4000_OneAtATimeBaseline and BM_Drop4000, open `[&] {` at the end of the call line and indent the body as if it were a plain block. BM_Move4000 instead wraps its second lambda onto a continuation line aligned under the open parenthesis. Both layouts read well, but the formatter does not produce either of them.

The mismatch comes from how the formatter treats a call with more than one lambda argument. It will not keep the call on one line with a trailing block. It breaks right after `Timed(`, puts `state` and the restore lambda on the next line, and gives a work lambda that does not fit there its own line with the body indented one level deeper. Because of this, every multi-lambda `Timed` call is rewritten, including the short sort benchmarks that fit on one line now. Hand-fixing a few of them would not help, because the next format run would rewrite them again.

I could fence the file with formatter-off markers, or reshape `Timed` so the restore step is passed another way and only one lambda remains. Either would keep the compact look. But the markers are exactly the kind of exception that lets a tree drift out of format, and changing `Timed`'s interface to suit a formatter changes code for a cosmetic reason. The cheaper and more honest choice is to accept the formatter's layout. The cost is one or two extra lines per call and deeper indentation inside the long baseline loops.

Nothing here should change what runs. The bodies of the lambdas, the loop bounds, the `std::copy` and `std::copy_backward` ranges, the `DoNotOptimize` calls and the capture lists all stay the same; only whitespace and line breaks move. The one place I need to be careful is the long move baseline, which has nested ifs and braces. Re-indenting must not move a closing brace from the inner loop to the outer one. Letting the tool do the work, rather than editing by hand, avoids that risk.

The same formatting pass affects other files, and they should go in together so the tree is consistent in one step. `RemoveChannelsOfIds` gets its parameters joined onto one line. Some long test assertions and helper calls are re-wrapped at the column limit. A dialog constructor's initializer list is reflowed. Trailing comments in the undo stack's members are realigned. Some aggregate initializers in the channel tool tests get one element per line. All of these are whitespace-only. I should still confirm that no string literal or macro continuation is touched.

For verification, the project should build and behave exactly as before. The existing unit tests should pass without edits, and the benchmarks should register and run the same bodies. The real check is idempotence: running the formatter over the tree again afterwards should leave every file unchanged. If the project has a format check, or gains one, that is what it should enforce.